The DDS model sweep drives every receiver row through the VFO, but only over the parallel and serial ports. The two USB adaptors, the DRB30 and the US232C, which a saved DDSInterfaceType of 4 or 5 selects, are never swept. A wrong bit or byte order on those adaptors, or a tuning word left sitting in the adaptor's pin buffer, would pass unnoticed. I want every DDS row to be run on both adaptors as well. The check is that the chip's decoded frequency matches the VFO's oscillator output within one word step, and that each tuning change reaches the chip in exactly one USB write.

Today TheChipRunsAtTheVfosOscillatorFrequency builds a VFO, an oscillator for the row's chip, and both the parallel and serial line interfaces. It wires them inline, sweeps 50 tuned frequencies across the row's range, and decodes the three-wire samples from the pin trace. Each decoded word whose tuning word fits is compared with the VFO's OscOut. The sweep points are computed inline, and so is the test of whether the word fits the signed 32-bit range. None of this touches the FTDI adaptors, and on the adaptors the failure mode is different. Writes are batched into a pin buffer and flushed over USB, so a missing or extra flush shows up in the buffer and in the write pattern rather than in the decoded bits alone.

I plan a second parameterised suite that reuses the same kRows rather than copying the table. To share the setup, I'll lift three pieces out of the existing test into small helpers. The VFO–oscillator wiring becomes connect. The tuned-frequency formula becomes sweepPoint. The overflow test becomes wordFits. The existing test then calls them, and its behaviour does not change. I considered adding the adaptors as extra ModelRow entries with an interfaceType field, but the adaptors have fixed pins, so the row's pin numbers mean nothing there. They also need a different fixture, with a SimFtdiDriver that has "DRB USB ADP" and "US232C" plugged in and paced by baud rate. A separate AdaptorRow that pairs a ModelRow with 4 or 5 keeps the two fixtures apart. The generated test names append Drb30 or Us232c to the row index.

Setup follows the receiver's order. I construct both clsFTDIDRB30 and clsFTDIUS232C over the one driver and pick one as the FtdiThreeWireLine. I set the VFO's DDS interface type, connect, and hand the line to the oscillator. Then the line is initialised, followed by the oscillator. The start sequence may leave bits in the pin buffer, so I call vfo.Refresh() before the sweep and assert that PinCount is zero afterwards. That makes the first measured tuning clean.

In the loop I record how many writes the adaptor had before each setTunedFrequency. The new writes should be exactly one, of the size a tuning burst needs. For the AD985x and AD9951 that is a framed burst of five bytes, 2 + 24*5 + 1 pin-buffer bytes. For the AD9835 it is six framed 16-bit words, 6*(2 + 24*2 + 1). I'll need to confirm those per-bit counts against the adaptor classes' framing. After every tuning PinCount must be back at zero, which is what catches a word left in the buffer.

Overflow is the edge case. When the word does not fit, the AD9835 must not be written at all, so the new writes must be empty. The other chips still send one burst, and the decoded word must be 2, matching the port sweep's expectation. Otherwise the decoded word times the step, clock*10/2^32, must be within one step of oscOut. The sent counter must end above zero, so a row that always overflows cannot pass silently.

Outside this file, the test probably depends on things the FTDI side has to provide. The driver's adaptor(description) must expose writeSizes. pins::wiring::drb30() and us232c() must be available, and the lines must expose PinCount. I need to check that each of these exists, and add whichever is missing. The header comment also gains a note that the adaptor rows catch a leftover buffer word.